After `tessel -p` runs on a project directory, it leaves the base index it copied beside the extended index it wrote, along with `outpatterns.dat`. Pointing the tool at that directory then fails: locating the project sees more than one `*.idx` and refuses, listing the names. The user has to pass `--index` by hand, even though only one of the indexes can go with the renumbered store. When the renumbered store is present, the directory should open on its own and pick the extended index. Truly ambiguous directories should still be refused.

Today `locateProject` collects every `*.idx` in the directory, sorts the list and fails if it is empty. If it holds more than one, it fails again with the names joined by commas. Only after that does it check `graph.dat` and choose `outpatterns.dat` over `patterns.dat`. So the renumbered store is noticed too late to help pick an index. A directory where `tessel -p` left the base index has two indexes and always hits the ambiguity error.

I want to decide by content, not by name or file size. The extended index's entries begin with those of the base index. So I read each index as (word, id) token pairs, using stream extraction so blanks and tabs count the same. I take the one with the most entries and require every other index to be a prefix of it. If any is not, I return empty and the old error still fires. Guessing from filenames or timestamps would be fragile. Entry count alone proves nothing about which index goes with the store. I only do this when `outpatterns.dat` exists and there is more than one index, so every other directory behaves as before. That means the `renumbered` path has to be computed before the index check, and the later use reuses it. The header comment also needs to say that the extending index is chosen.

On edge cases, `std::equal` against the longest list is safe, because every other list is no longer than it. Ties go to the earliest index in sorted order, because the comparison is strict. Identical indexes pass the prefix test, which fits a corpus that adds no new words. An index that will not open becomes a fatal error naming the file. Three or more indexes work as long as all of them are prefixes of the longest. The cost is reading every candidate index in full, which seems acceptable here.

Tests should pin down five things. First, a base index and an extended index plus `outpatterns.dat` resolve to the extended one. Second, the same pair without `outpatterns.dat` still fails. Third, two unrelated indexes with the store still fail. Fourth, identical indexes resolve to one of them. Fifth, separators written as tabs in one file and spaces in the other still count as matching.